Running `tarvex verify` on a CSV whose `.sig` file holds no signature records, only blank lines, should not look like a pass. The command should exit with code 1, print nothing on standard output, and report "no signature records" on standard error. Otherwise an empty signature file seems to vouch for the data.

The CLI error tests already cover bad input, which exits 2 with an "Error 5 = " message, and a CSV with no `.sig` beside it, which also exits 2. Nothing covers a `.sig` that exists and parses but carries no records. Such a file should probably fail verification rather than count as a usage error, so the exit code should be 1 like other verification failures, not 2. The message should name the cause. I also need to make sure blank lines (`\r\n`) are dropped and not counted as records, because a file made only of CRLFs is the natural empty case.

The test writes `norecords.csv` with a header only and `norecords.sig` with two blank CRLF lines. It then runs `verify` on the CSV and checks three things: exit code 1, empty stdout, and stderr containing "no signature records". The verify path still needs a look to confirm where the record count is checked and which exit code it returns there.